Several control test files declare helpers with the same names, such as a step record, in their anonymous namespaces. When these sources are compiled together, the names clash and the suite will not build. Each file's helpers need distinct names, and the button tests must behave exactly as before.

In this button test file, the anonymous namespace holds a struct Step with type, mouse and key fields. The Feed helper takes a vector of these, and the Row tables in ClicksOnlyOnAReleaseInside and StateImageStripsByState store them. The IP address test also declares a Step, but with type, key, x and wParam fields. Anonymous namespaces only keep names apart across translation units, so probably the test sources end up in one unit, and two different Step types then collide. One shared type will not work because the layouts differ. Similar helpers like TextExtent and CountRgb can move into the common helper header, but these records need a name per file, so I rename this one ButtonStep and the other IpStep.

Every use has to follow: Feed's parameter and loop variable, and both Row definitions. The Row structs are local to their tests, so they can keep their names. Whether Feed itself clashes with a helper elsewhere still needs a look. Behaviour does not change, so the existing button tests should pass as they are, and a build that compiles the files together is the real check.